Decoded pixel data currently lands in a buffer of its own, and the caller then copies it into its own store. Decoding should write samples straight into caller-provided storage, so large images avoid a second full-size buffer and a copy. The fuzz harness should check that this happens.

Today the harness takes the decoded PixelSamples and checks two things: the channel count, and that pixels->size() equals width × height × channels. It then calls store.finish(*pixels), which hands the decoded samples to the store and returns early on failure. That flow implies the decoder produced its own buffer and the store took it over afterwards. Once decoding fills the store's buffer directly, that hand-off no longer makes sense. The stronger property to check is identity: the bytes in the result must be the store's own bytes, at the same data pointer and with the same size. Comparing only sample counts would miss a decoder that quietly goes back to allocating and copying.

I keep the channel check, because that still comes from the metadata. I drop the finish call. The per-sample-size logic that follows still relates the byte count to the metadata for grey versus colour, so I leave it as it is. The decoder side and the store probably need a way for the caller to expose its buffer, and I still need to look at how that works. A test should pin down that the returned bytes point into the caller's storage and match its length.